Each fuzz harness in the package tests carries its own copy of the scripted user-interface stub and of the little byte reader that consumes the fuzz input, along with a Check helper. The copies are nearly identical but have already drifted: one stub gives up after eight questions, another after six, and one reader has an Empty test that the other lacks. Keeping these in step by hand is error-prone. The harnesses should share one definition of the answering stub, the reader and the check, with each harness still choosing how many questions it answers before giving up.

Today this harness defines FuzzUi, which rejects null or overlong message text, answers OK boxes with OK, and answers OK/Cancel and Retry/Cancel boxes from a rotating list of decision bytes. It gives up once more than eight questions have been asked or once the low two bits of the current answer are zero. It also defines Check, which aborts on a false condition, and Input, which reads bytes front to back and yields zeros or nothing once the data runs out. The volume fuzzer defines the same three, with a limit of six and no Empty method. The duplication is the problem, and the limit is the only real behavioural difference between the two stubs.

I am moving all three into a shared fuzz header under a zvfuzz namespace. The stub becomes AnsweringUi, with the question limit passed to its constructor, so this harness builds it with 8 and the volume harness builds it with 6. That keeps each harness's give-up point exactly as it is now. I considered a template parameter or a shared fixed limit, but a fixed limit would change one harness's behaviour, and a constructor argument is the simplest form. The shared Input has to include Empty, because this harness calls it in its file-adding loop. Having it in the other harness too costs nothing. Each file then pulls the names in with using declarations inside its anonymous namespace, so the call sites stay the same apart from the UI's construction.

Both harnesses still set the public answers vector directly, so the shared stub has to keep that member public. The limit check should keep the form "++asked > limit", so the counting is unchanged. I still need to check whether other fuzz targets define their own copies and should move over, and that the build includes the new header. The main thing to test is that the existing seed corpora still run and that each harness stops retrying at its own limit.